When a plist line contains bytes that are not valid UTF-8, the reader replaces them with U+FFFD. The original byte is then lost and cannot be written back. Each invalid byte should instead decode to a value that identifies exactly which byte it was, so that such files survive a round trip unchanged.

`PlistLineReader::readLine` builds a `QStringDecoder` for UTF-8 with the Stateless and ConvertInitialBom flags and appends each line into `m_line`. Qt's decoder turns every malformed byte into U+FFFD. That discards the byte's value, so a line such as "x\xffy" ends up indistinguishable from any other bad byte. I want the escape convention instead: each undecodable byte b becomes the lone low surrogate 0xDC00 + b, so 0xff reads back as 0xDCFF. Qt offers no such mode, so I am moving the decoding into a shared `PlistText::decode` helper that writes into the caller's buffer and returns the end pointer, the same contract `appendToBuffer` had. Real UTF-8 never encodes surrogates, so an escaped byte cannot collide with valid text. The helper writes at most one QChar per input byte, so the existing resize of `m_line` to `length` stays sufficient. I still need to check that whatever encodes text back maps 0xDC80 to 0xDCFF back to raw bytes, and that the initial-BOM handling still behaves as before.

The "not UTF-8" test row should pin 0xff becoming QChar(0xDCFF) between 'x' and 'y', rather than U+FFFD.